Today the package makes itself a child subreaper for the whole run of a command. As a result, anything orphaned during the command ends up as the package's child, including a daemon that an earlier command deliberately restarted. On an early end (a signal or the time-out), the wait and the kill can then take in processes that never belonged to this command. Each command's job should be exactly its own processes: waited for and killed on those roads, and nothing else ever mistaken for them.

Right now the package is a child subreaper for as long as a command runs. When a process dies and leaves children, those children come to the package whether or not the current command started them. So when a signal that ends the package arrives, or the time-out hits, the package waits for every child it has. That can include a job an earlier command left behind, which starts a `setsid -f` daemon once that script has already exited. Orphans from a command that ended on its own also stay the package's children. Walking the process tree at kill time doesn't solve this, because a process forked during the walk can be missed.

Instead, each command gets a small reaper of its own that becomes the subreaper and starts the command. The package is then no subreaper, and the reaper's children are exactly the command's subtree. The reaper keeps the command as an unreaped zombie until it is told to finish, so the group number can't be reused by an unrelated process that would then get the deadline's SIGKILL or a relayed Ctrl-C. This header comment, and the run_command_with_timeout comment, need to say this. Tests should check two things. First, orphans of a command that ended normally no longer have the package as parent. Second, an earlier command's daemon survives a later command's signal or time-out road.